The command-line device session runs the link's scan, transfer and hold timers through its own separate copy, with intervals and wiring written out again, instead of the way the application runs them. The two can drift apart, so the command line may not behave like the application. The command line should drive the link's timers exactly as the application does, and stop them reliably before the link is destroyed.

Right now ConsoleView owns three QTimers (scan_, transfer_, hold_) with intervals of 1000, 100 and 20 ms set in its constructor. Attach connects each timeout to a lambda that calls Timer1Timer, Timer2Timer or HoldTimerTimer on a link captured by reference. SetTimerRunning picks a timer and starts or stops it, and UpdateStatusDialog shows progress only while transfer_ is active. When DeviceSession is destroyed, it stops all three timers one by one before resetting the link, but the connections and their captured reference stay alive. Any timing change the application makes to its timers, such as how the pacing tick is scheduled, never reaches the console, and the benchmark comment about idle cost would describe the wrong behaviour.

I'll have ConsoleView hold a std::unique_ptr<QtLinkTimers>, the application's own timer runner. Attach creates it for the link and a new Detach resets it. Copying the intervals again would only repeat the drift. SetTimerRunning forwards to SetRunning when attached and does nothing otherwise. UpdateStatusDialog checks that timers exist and that Transfer() is active. DeviceSession's destructor calls Detach before link_.reset(), in place of the stop loop. The benchmark comment should now describe a once-a-second heartbeat with pacing sleeps between due ticks. Tests should check that calls made before Attach or after Detach are ignored, that no tick reaches a destroyed link, and that progress stays hidden unless the transfer timer is running.